Every line a batch adds to the report log is written to the file on its own, with one write per line. A busy batch, with many files or many damaged blocks, therefore writes to the log constantly, which costs time and disk traffic during the copy itself. Lines should reach the file together in larger pieces. They must still arrive soon enough to be useful, and they must be on disk before the program waits on the user, a share or a pause. Several programs sharing one log must still never split each other's lines.

Right now `appendLine` escapes the line, takes `m_mutex`, and, when a batch file descriptor is open, calls `WriteLine` straight away. Every report line during a batch becomes a separate write. Lines that arrive between batches open the file and write immediately. `endBatch` only resets `m_fd`, and `beginBatch` starts by resetting it. I want to gather a batch's lines in a pending string and write that string with a single `WriteAll` call. It should go out either when it reaches a block size or when its oldest line has waited a maximum delay. Because one write always holds whole lines, two programs appending to the same log still cannot interleave inside a line. Between batches nothing changes: there is no open batch fd to buffer for, and those lines are rare.

Writing only when a new line arrives would leave a lone line stuck if nothing follows it. So I add a public `flush()` and a cheap `flushIfDue()`. `flushIfDue()` first checks a relaxed atomic flag, so the copy loop can call it every window without taking the mutex while nothing is pending. `beginBatch`, `endBatch` and the destructor all flush before the fd goes away, so nothing is lost. In the session, `spendWindow` calls the due-check. `askUser`, `waitForShare` and `pauseUnlessStopped` flush fully, because each of them may block for a long time. A write error is ignored, since the log must never stop a copy.

Tests need to pin down several things. A fresh line does not appear on its own. After the delay, `flushIfDue` writes it. Filling past the block size writes at once and ends on a newline. `endBatch` writes what is pending. A line between batches is written immediately. The existing two-writers test now needs explicit flushes to keep its expected order.